In a network game, a player whose fight offers no flight has no way out of the fight screen. This is true when a peer is choosing, the round is playing, or the fight runs in the background. Escape should open the main menu and put the fight away, frozen. When the game goes on, the fight should come back exactly where it stood, so nobody is stuck in a fight they cannot answer.

Today OpenMainMenu(page) captures a thumbnail, calls Deactivate and shows the menu, and Activate always ends by calling ShowMapScreen. That is fine when the map is underneath. A fight stands in place of the map, though, so closing the menu would drop the player onto the map with the fight still hidden. I want the game object to hold a return callback: the fight hands it over when it opens the menu over itself, and Activate runs it in place of ShowMapScreen. I move the callback out and clear the member before calling it, so a re-entrant Deactivate/Activate cannot run it twice. Without a MainMenu screen, the new entry point reports the missing screen and returns false without storing anything, so the caller knows the fight was never put away.

The callback captures the fight, so it must not outlive it. Done clears it right after FightDialog is reset, and CloseGame abandons the fight and clears it as well, so a game closed from the menu does not bring back a dead dialog. The test should press Escape across the cases: flight offered, network or not; defenders choosing; a peer choosing; the round playing; background. It should check that flight, menu and visibility come out as expected, and that Game->Activate restores the dialog with its phase unchanged and the fight still running.